Printing a note to a PDF file on a full disk is not always reported. A long note fails while a later page is being taken, and the user gets one box saying printing stopped before the last page. A short note that fits on one or a few pages fails only when the job ends, as the last page and the end of the file are written. In that case no box appears, and the user is left with a broken PDF and thinks it printed. A short note should also get exactly one box, naming the file and the cause and saying the file is incomplete. The note itself must stay as it was.

Today the print test covers only a 3000-line note sent to /dev/full. That case fails partway through, so the existing failure path reports it with "Printing stopped before the last page." A short note goes through the whole loop in PrintPages without any failure being noticed. The PDF engine writes the last page and the trailer only when the painter ends. It gives no sign when that write fails, so nothing reports the lost file. Graphics therefore needs an explicit end-of-job step. PrintPages calls it after the last footer. It ends the painter itself and then checks the result.

There are two ways to check the result. I could rely on errno after painter_->end(). That is the only signal for a device such as /dev/full, but on a regular file it is unreliable, because other calls can set or clear it. For a regular file, the stronger test is whether the file ends with the PDF trailer, "%%EOF", checked by reading the last few bytes. So I check the trailer when QFileInfo says the path is a regular file, and fall back to errno otherwise. The check is skipped in these cases: the job has already failed (so there is still one box), the painter never became active, the output is not PDF, or there is no file name (a real printer). On failure the step reuses JobFailure and Fail with the outcome "The file is incomplete."

The test should cover both lengths in one window. It runs the 3000-line case and a 3-line case, each expecting exactly one box with its own text. In both, the window stays open, the note text is unchanged, and the app is not quitting. The test resets the note with SetText for each run and uses SCOPED_TRACE so a failure shows which length failed.